When the program is ended by a signal that the terminal tests do not exercise, such as a trap, a bad system call, a processor-time or file-size limit, the user signals, the alarm timers, SIGIO, SIGPWR or a real-time signal, nothing checks that the terminal is put back in its normal mode before the process dies. Every signal whose default action ends the process should restore the terminal and still end the program by that same signal, so the shell stays usable and the exit status stays honest. The tests should hold all of these to that.

The parameterised TerminalProgramEnding suite checks that the program hands the terminal back and ends by the signal it received. Its list currently runs from the keyboard endings (Ctrl-C, Ctrl-\) through the classic faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). The entries with a null key sequence are probably delivered from outside instead of typed. I am extending the list to the remaining signals whose default action ends a process: SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, and SIGRTMIN as the sample real-time signal. The handler side is changing to cover the range SIGRTMIN..SIGRTMAX, so one entry from that range is enough to check the loop is wired in. The test itself should pin down two things for each entry: the terminal settings come back, and the process's end status names that exact signal.

isFaultSignal decides which signals get special treatment when kUnderThreadSanitizer is true. The thread sanitizer treats SIGTRAP and SIGSYS like the faults, as signals a thread raised itself. Without them in the set, the new Trap and BadSystemCall cases would probably behave differently under the sanitizer than the existing fault cases do. So I add both and write a comment saying what the set actually means.

I still need to confirm that SIGPWR and SIGIO exist on every platform the tests build for, since the handler code will guard the real-time range with #ifdef SIGRTMIN. The other pieces go along with this: step code that blocks every signal, and crash stacks on the worker threads. Without them, a fault signal sent from outside could stall a step, or the program could crash with no stack to handle it on. I expect these new cases to expose exactly that.